Every date-based delete wizard has to build its own step sequence: the welcome step with the backup warning and button, then the options and dates, then the run steps. Each one repeats the same strings and order. Any wizard that deletes by date should get all of its steps from a single call, with only its option captions differing.

Today frmStDelete calls AddWelcomeStep with the fixed delete-wizard texts ("欢迎使用数据删除向导", the backup warning, "数据备份向导..."). It passes that step to AddOptionsAndDates with its captions and then calls AddRunSteps(3). The welcome strings and the notice number 3 are not specific to any one wizard. They follow from how a dated delete wizard is laid out, because AddOptionsAndDates already uses lblNotice_2 for the closing notice. Leaving them to each subclass invites drift. I will fold the welcome step and AddRunSteps(3) into the helper so it takes only the captions. I am not taking the step as a parameter, because no caller needs a different welcome.

AddWelcomeStep stays as it is, since other delete wizards probably still use it on their own. I need to update the header comment and check the other DatedDeleteWizard subclasses for the old call pattern. A test should pin down the step count, the optDeleteType captions and their order, lblNotice_0 through lblNotice_4, and the dense spacing on step 0.